Every picture shown in the viewer makes a fresh copy of the whole key table just to decipher the next picture in the background. The copy should be made once per code and reused until the user changes the code, instead of once per picture.

Right now `ipl()` hands `prepareNext` a lambda that captures `std::shared_ptr<cipher::CipherEngine>(engine_.Copy())`. That captured copy is built on every call, so paging through a folder copies the key table once per picture. The copy is only there so the worker has its own table, separate from `engine_`. It does not need to be fresh each time, because the table changes only when the code changes, and that happens through `showCodeWindow()`. So I'll keep a `std::shared_ptr<const cipher::CipherEngine>` member, `aheadEngine_`. It is built lazily on first use and captured by value into each lambda. In `showCodeWindow()` it is reset right after `ahead_.drop()`, so the next picture copies the table under the new code.

Because the lambda holds its own `shared_ptr`, resetting the member while a worker is still deciphering does not free the table under it. The old copy lives until that job finishes. The header needs `<memory>` and the new member.

A test should pin down three things. Consecutive pictures share one copy. After the code window closes, a new copy is made. A picture deciphered ahead under the old code is never shown.